The simulated login item service changes its status silently, whether a test sets it or the app registers or unregisters the main app. Anything that needs to follow the login item's state, such as keeping the desktop state folder's saved settings up to date as things change, has to poll the service. Callers need a way to be told when the status actually changes, so that saved desktop state can follow grants and login item changes without polling. Setting the status it already has should not count as a change.

Today setStatus, registerMainApp and unregisterMainApp each take mutex_ and write status_ directly. Nothing outside the service learns of the change. The desktop state keeping I'm building wants to watch the desktop, accessibility trust and the login item and write settings when any of them moves. For the login item I need a registration API with an id that can be removed later, matching the trust observers I'm giving SimulatedAccessibility: addObserver returns an ObserverId, and removeObserver erases it.

All three status writes should go through one private change(Status) helper. It compares and assigns under the lock and copies the observer functions out. It returns early when the status is unchanged, so observers only hear real transitions. It calls the observers after releasing the lock. That ordering matters because an observer will probably call mainAppStatus() or removeObserver, and re-entering mutex_ from inside the lock would deadlock. So registerMainApp and unregisterMainApp need restructuring. They bump their counters and check the injected error inside a scoped lock, returning the error early as now. registerMainApp also reads requiresApproval_ there. Both then call change() outside the lock. A failed register or unregister must still notify nobody. Copying the observers also means removing one during notification can't invalidate the iteration.

One gap is left: between dropping the lock and calling observers, another thread could change the status again, so observers may run in either order. That is acceptable because observers are expected to re-read the current status rather than trust a value passed to them. Tests should pin down several things. Setting the same status fires nothing. Register and unregister each fire exactly once. A register that returns an error fires nothing. Register when approval is required reports requiresApproval. An observer removed before a change is not called.